Time fields whose values have blanks before the AM or PM marker, such as "10:30:00 PM", are rejected on export and written out as blanks. These are common, ordinary times. They should export as the times they name, just as "10:30:00PM" already does.

Today the Time case in PutValue calls ReadDateTime, which accepts only what IsDate accepts. Per the header comment, the recognisers treat the blank before the marker as a date separator, so "10:30:00 PM" fails and the field is padded and returns Outcome::Rejected. I would rather not loosen IsDate itself. It probably feeds type detection and other readers, where a blank really can be a separator. So I'll add a separate reader for times of day. It tries ReadDateTime first. Only if that fails does it trim the text and look for a trailing marker, checked case-insensitively with EqualNoCase. It tries the locale's amString and pmString, then plain "AM" and "PM". When blanks stand before the marker, it glues the marker back onto the trimmed time and reads that.

It skips empty markers, and it skips a text no longer than the marker, so a bare "PM" is not accepted. If there are no blanks before the marker, it moves on to the next marker rather than rereading the same text. Tests should pin down several cases. "10:30:00 PM" and lowercase "10:30 pm" must read correctly. A locale-specific marker with a blank before it must work. Unblanked "10:30PM" must still pass, and "PM" or garbage with a marker must still be rejected. The export Time path needs to call the new reader, and the header needs its declaration.